The tunnel tests each carry their own hand-written loopback socket code: building a 127.0.0.1 address, binding to a free port, listening, reading the port back and dialling a port. The same boilerplate is copied into other test files, a benchmark and test helpers. Each copy ignores failures in its own way and differs in details such as close-on-exec. I want one shared way for tests to listen on and connect to loopback, used everywhere, so that a fix lands once and the tests state what they mean instead of repeating raw socket calls.

Today this test file defines a Loopback(port) helper that builds a sockaddr_in for 127.0.0.1. LoopbackSocket creates a socket as a member initializer, binds it to port 0, listens only when the backlog is not negative, and reads the port back with getsockname. None of these calls is checked. Refused opens a probe socket and reports whether connect fails. UnreachableTargetClosesEachLocalConnection dials the tunnel's local port by hand. FullListener opens a filler socket and connects it in its constructor to fill a backlog-0 queue. The other test files, the benchmark and the shared relay and silent-server helpers repeat the same address-building code.

I am adding a shared loopback testing header that all of them include. It offers ListenOnLoopback(backlog, &port), which returns the listening descriptor and writes the port through the pointer, and ConnectToLoopback(port), which returns a connected descriptor or a negative value. With those, LoopbackSocket's constructor becomes a single initializer, and Refused treats a negative result as refused. The local Loopback helper goes away, and so does the netinet/in.h include. sys/socket.h stays because setsockopt and recv are still used. I prefer this to moving LoopbackSocket itself into the shared header. The benchmark and the ClickHouse relay need a bare descriptor and port, not this file's RAII wrapper.

One member order in LoopbackSocket matters. port has to be declared before fd. Members are initialized in declaration order, so if fd came first, ListenOnLoopback would write the port and then port's default initializer of 0 would overwrite it. In FullListener, filler is declared after port, so initializing it with ConnectToLoopback(port) sees the right value. If that connect fails, filler is negative and the destructor's close on it does no harm.

The "bound, never listening" idea goes away. Two tests rely on LoopbackSocket(-1) giving a port that refuses. The shared helper listens, so I use a temporary LoopbackSocket(1) instead. It is destroyed at the end of the full expression, which closes the listener, so by the time the SSH server or the fingerprint call dials it, nothing is listening and the connect is refused. The comments need to say "closed at once" rather than "never listening". Another process could in principle take the port in that window, but that risk already existed with the old temporary. The benchmark's FreePort uses the same listen-then-close trick.

In the unreachable-target test, the receive timeout is now set after the connect rather than before. That is fine, because only recv depends on it. The check changes from asserting that connect returns 0 to asserting a non-negative descriptor. Whether ListenOnLoopback and ConnectToLoopback report or tolerate a failed bind or listen, and whether they set close-on-exec as SilentServer and DialLoopback did, still needs a look. Those are the details the old copies disagreed on. In the silent server, port_ becomes an int to match the pointer the helper takes, and port() casts it back to uint16_t. The relay helper's DialLoopback keeps its timeout but delegates the dial. The ClickHouse relay should close the client when the upstream dial fails.

The tests should keep pinning down the same behaviour. The fingerprint call against a refused port must return exactly "could not connect to 127.0.0.1:<port>: connection refused". Each local connection to a tunnel with an unreachable target must read end-of-stream, twice, with the tunnel surviving. FullListener must still leave a dial stuck in SYN-SENT. If the closed-at-once port ever stopped refusing, the exact error text would catch it.